The game writes its saves into the game folder unless --save-dir is given. An installed, read-only copy therefore cannot save, and a shared install mixes players' data. Saves should go to the player's own data folder, or into the game folder when it is marked portable and writable. Players also need a way to see which folders are in use and which version is running.

Today ParseCommandLine knows --help and the run options. Main builds the paths from --data, else the program folder, plus whatever --save-dir says. When --save-dir is empty, the save probably lands beside the game data. The cause is that there is no default save location of the player's own. I want the folder choice to live in one place that main calls, not in more defaulting inside the parser. The parser stays a plain translator of arguments and only gains the --where and --version flags. CommandLine needs where and version fields, and that header still needs a look. The usage text should spell out the rule in the same order it is applied: --save-dir first, then a writable game folder holding a file named "portable", then $XDG_DATA_HOME/kv, falling back to ~/.local/share/kv.

The rule has edge cases. XDG_DATA_HOME may be set or empty. If HOME is also empty, no save folder can be named, and that should be an error rather than a guess. A marked game folder that cannot be written must not count as portable. --where should print without creating anything.

A test should pin down three things. First, --where reports the portable folder for a marked game. Second, an unmarked copy of the game saves under HOME/.local/share/kv, or under XDG_DATA_HOME/kv when that is set. Third, nothing is written into the game folder itself. The parser tests should also accept the two new flags.